A picture or album whose path runs through a folder named in a non-UTF-8 encoding, such as a home folder "h\xe9" in Latin-1, cannot be copied or dragged out correctly. The file URLs we hand to file managers and to our own drop handling should keep every byte of such a name, percent-encoded as it stands, and come back as the same path when read. Otherwise another program gets a wrong name, or pasting back fails, for any user whose home folder is not UTF-8.

The file-list test checks three paths. They cover a space, UTF-8 accents, a '#' and a literal '%', each in both the text/uri-list and x-special/gnome-copied-files forms, and it reads the files back through GetDropFiles. None of them is invalid UTF-8, so the test never exercises the case that breaks elsewhere in the program. Elsewhere, names built from HOME are being kept as raw bytes, and the localPath/qtPath round trip through QString is going away. Any path that goes through Qt text probably comes out with U+FFFD in place of the bad byte, which encodes as %EF%BF%BD and cannot be undone.

I want MakeFileListData to percent-encode the path's bytes directly, with no decoding step. The byte 0xE9 then becomes %E9, just as the two UTF-8 bytes of É become %C3%89. GetDropFiles should percent-decode back to bytes rather than through toLocalFile. Building the URLs with QUrl::fromLocalFile looks simpler, but it needs a QString and would destroy the byte before encoding ever starts.

The test gains a fourth path, "/home/h\xe9/Documents/ZEB/zbm1001.jpg". It is written "%E9" in upper-case hex, like the other escapes. It sits last in both lists, with a trailing CRLF in the URI list and no trailing newline in the gnome form, and it must come back equal to the input. The existing '%' to %25 case keeps decoding unambiguous. The dragged variant built with false should probably be checked for the same bytes too.